The note grid gives too little feedback. A row label the file cannot hold, whether too long or using characters it cannot store, looks like any other label. Editing a label quietly cuts it to 20 characters instead of letting the user see what is wrong. During playback there is no way to tell which note is sounding. When several note cells are selected, only the one with focus stands out. I want bad labels marked in red with the reason as a tool tip, the sounding note clearly ringed on any colour, and every selected cell visibly marked.

Right now `NoteCellDelegate::paint` hands the label column straight to `QStyledItemDelegate::paint`. Nothing on the label cell reflects whether the text is valid. For note cells it fills the colour, writes the code and the key's name, and draws a double ring only when the cell has focus. No other selected cell gets a mark in this custom painting, and there is no idea of a note being played. `createEditor` takes the default line edit and calls `setMaxLength(kRowLabelLength)` on it. That truncates a label as soon as the editor opens with it, and it says nothing about characters the file can't store.

The model now carries two new roles. `kProblemRole` tells whether a row's label has a problem, and the label's tool tip becomes the problem text. `kPlayingRole` is true for the one cell set through `SetPlaying`. The delegate should read these roles and not work anything out on its own, so the rules about what a file can hold stay in one place. For a problem label I copy the option, fill the rect with a pale red, set the text colour to dark red, and then let the base class paint with that option. This keeps the normal label rendering and editing intact. For the playing note I draw a thick black ring with a thinner white one over it. Like the focus ring, this shows on both light and dark note colours. It takes priority over a dashed highlight ring that I draw for cells that are selected but don't have focus. The focus rings are still drawn after both, so focus always stays visible.

For editing I replace the length-capped line edit with a `LabelEdit`. It probably lets a too-long or unstorable label be typed or kept, so the problem mark can report it instead of the text being cut without warning. The parameters of `createEditor` are then unused, and the `QLineEdit` include goes away. The header comment needs updating to match.

Tests should check that `data` returns `kProblemRole` true and the problem text as the tool tip only for rows in the map, and the usual hint for all other rows. They should check that `SetPlaying` emits `dataChanged` for both the old cell and the new one, and emits nothing when the cell is unchanged. They should also check that `createEditor` gives a `LabelEdit` that no longer cuts a label down to 20 characters.